Every operation of the command-line tool (reverse, speed-up, slow-down) is written out by hand in several places: the usage text in English and Russian, the parser that recognises the words and their K factor, the description of the chain, and the code that builds the processing stages. The factor range 2 to 5 is also hard-coded in the parser and its messages. Adding or changing an operation means editing all of these and keeping them in step. The operations should be defined once, so that parsing, help, error messages, descriptions and processing all follow from that single definition.

Today ParseCommandLine compares each word against "reverse", "speed-up" and "slow-down" in an if-chain and pushes a TOperation holding a TKind enum and a factor. ParseFactor takes the operation's word as a string and accepts only a single character from '2' to '5'. Its error texts say "from 2 to 5" literally, in both languages. The usage strings list the three operations with their help lines inside one long literal per language. The runner switches on TKind in Describe and Chain and uses the kind again to decide whether a reverse is present. So the knowledge of what an operation is sits in at least five places.

The cause is that the operation is only an enum tag. Its word, its help text, its label, its factor range and its stage all live in the code that consumes it. I want a table of operation rows, each a TOperationInfo, reached through Operations() and FindOperation(word), probably in the transform code. TOperation then holds a pointer to its row plus the factor. I could have kept the enum and added lookup tables keyed on it. But then every new kind still needs a case added in each switch, and that is the problem I am trying to remove. A row holding its own word, MinFactor, MaxFactor, Help, Label, Stage, RandomAccess and KeepsTail lets the parser, the usage text and the runner just read fields.

In the parser the loop becomes a lookup. An unknown word still raises "unknown operation " plus the word, in English or Russian. TakesFactor() decides whether ParseFactor runs, and the factor is 0 otherwise, as the old default was. ParseFactor now takes the row and builds its range text from MinFactor and MaxFactor. The old single-character check cannot hold a bound above 9, so I accept one or two decimal digits. I reject an empty string, any non-digit and a leading '0', then compare against the row's bounds. Limiting the length to two keeps std::stoul well away from overflow. It also means a row with a bound of 100 or more would need this revisited. Rejecting a leading zero keeps "05" out, as before, and an input like "+3" or " 3" fails the digit test. The messages keep their old wording, only with the numbers filled in.

UsageText can no longer return a const char*, because the operations list is assembled at run time. I split each language's literal at the "Operations:"/"Действия:" heading into a head and an end part, and return a std::string. Each row becomes two spaces, then the word, with " K" when it takes a factor, padded to 14 columns or one space more than the name, then its Help text. That matches the old hand-aligned layout for "slow-down K", which is 11 characters. The header changes to return std::string, and callers that print the usage probably need a look for anything that kept the pointer.

The runner changes alongside. Describe appends Info->Label, plus the factor when TakesFactor() is true. Chain calls Info->Stage. The reverse and resize checks become RandomAccess and !KeepsTail. The header's TOperation drops TKind and includes the operations header.

Tests should pin down several things. Each operation word parses to the right row and factor. The boundary factors are accepted, while values just outside, "0", "05", "x", an empty string and a three-digit value are rejected, with the range named correctly in both languages. A missing factor still gives the "needs a factor" message. The generated usage text lists every row with its help in the old alignment and still ends with the example and exit-code sections.